A grid keeps storage for every cell, so a form file or a program that sets ColCount and RowCount to something like 100000 by 100000 tries to allocate all of the machine's memory. Such sizes should be refused with a clear error that names the requested size, and the grid should keep its previous size. Realistic grids must keep working.

TCustomGrid::ChangeSize raises each count to at least 1 and then resizes to whatever it is given. The classic grid kept cells in sparse lists, so a huge empty grid cost it little. This grid holds every cell, and a string grid uses about 40 bytes per cell, so nothing stops a runaway allocation. I am capping the total at 2^20 cells. That allows 1024 by 1024, or one column by 1048576 rows, which is far beyond anything a form shows. I cap the product rather than each dimension, because memory follows the product. I compute it in std::int64_t because int times int overflows at sizes like 2000000000. The check goes after the clamp and before any state is read or changed, and it throws EInvalidOperation, so a refused resize leaves the grid as it was.

The form loader probably needs to wrap setter exceptions so the message names the line, the property and the owner, and keeps the setter's reason after them. Tests should pin down several cases. Huge sizes must fail at load with that message. A 1024 by 1024 grid must load. Setting RowCount to 1025 must throw and leave RowCount at 1024. One column by 1048576 rows must still be accepted.